The drop-down box's layout arithmetic is spread across many member functions, and each one reads live window state: row height, visible rows, which side the list opens on and how tall it is, scroll-bar placement, the arrow squares, and the row under a point. Painting the list also resizes the box and moves the scroll bar partway through the paint. Because of this, none of the layout can be checked without a real window.

I want the layout worked out as plain values from the current sizes, with all moving done before anything is painted. Results on screen must stay the same. Changing the colour mode or custom colour through the public setters should also trigger a repaint.

Right now every measurement is recomputed from the box's members wherever it is needed. GetRowHeight takes the larger of m_textHeight and the icon height and adds Margin(). GetVisibleRowCount divides (m_listHeight - Margin()/2) by that row height. ComputeListHeight reads the parent's height and sets m_listAbove and m_listHeight. It uses the full height when below >= full + h, uses below - h when top + h < below, and otherwise puts the list above with min(top, full), clamping the result at 0. ConfigureScrollBar, ArrowGeometry, FaceTop and RowAt each redo part of this arithmetic. None of it can be tested without a widget, and the repeated pieces such as "m_listOpen && m_listAbove ? m_listHeight : 0" can drift apart.

Painting compounds the problem. PaintList first resizes the box to face plus list, then configures the scroll bar, and only then paints. So layout and painting are mixed together, and the face and arrows painted afterwards depend on that hidden resize having already happened. My plan is to move all the arithmetic into one value object built by a Geometry() call. It takes the canvas and client sizes, face height, margin, text and icon sizes, caption width, item count, whether the list is open, and the last list placement. Placement becomes a small record of side and height, replacing the two loose members. LayoutAndPaint will place the list and text window, then fit the box to the list or to the face, then take one geometry snapshot and hand it to PaintList, PaintFace and PaintArrows. The scroll bar is configured right after the resize because it spans the new client height, the same order as before.

I considered simply pulling helpers out while leaving them as members that read the live state. That keeps the untestable coupling, so I'm not doing it. Only ParentHeight stays on the box, because it depends on the widget tree. Everything else becomes pure.

Several details must carry over exactly. The scroll bar appears only when count - visible >= 1, with maximum count - visible + 1. Bringing the selection into view sets position selected + 1 when the selection is above the first visible row, and selected - visible + 2 when it is below the last. I'll return that as an optional so that "already visible" means no move. The row loop used to stop at Items().Count(), so the geometry's last-drawn row must be capped at itemCount - 1, or the paint will index past the end. The list's side has to survive closing, because PlaceWithoutHost moves the box back down on close based on it; I'll say so in the comment on IsListAbove. The hit test previously in RowAt needs a home in the geometry, and its callers still need a look.

Alongside this I'm tightening the settings. type and openScrolling become the enums rather than raw integers, so comparisons no longer need static_cast. colourMode and customColour now live in the selection object. SetColourMode and SetCustomColour repaint only when the value actually changes. Every reader has to switch to m_selection.colourMode, including the text-changed binding, OnCreated, SetTooltip, PickColour and SwatchColour.

Tests should cover, without a window, each of the three ComputeListHeight branches and the clamp at zero. They should also cover visible-row count and the zero-row-height guard, scroll-bar visibility and maximum, and the scroll positions for a selection above, inside and below the window. The last drawn row must not reach the item count. Finally, the tests should pin down the list background, first-row top and arrow squares for a list above and a list below.